On the log-on form, the account number and nickname fields accept any length of text, but the server only stores a limited length. Registering with a longer account number or nickname therefore fails, or cannot be completed as typed. Both fields should stop at what the server keeps, so that anything the user can type registers successfully.

Today FrmLogon builds txtAccNo_ and txtNick_ with addField and gives each only a tooltip, so neither has a length limit. A user can type far more than the server stores, and the registration is then refused. The cleanest fix is to cap the widgets themselves with setMaxLength, so overlong text never reaches CmdOK_Click. I would rather not add one more refusal message to the registration checks. The limits belong with the other logon rules, next to CleanField, as kMaxAccountChars and kMaxNicknameChars, both 50. Then the form and the rules share one figure.

One subtlety is that QLineEdit counts UTF-16 units. A character outside the BMP takes two units, so the cap can only be stricter than the server's character count, never looser. That is acceptable because the account number is sent scrambled one unit for one. A test should type 60 CJK characters into each field, see 50 kept, register, and find one row whose user_no and nickname are each 50 characters long.